When the controls of a form are listed, the warehouse picker shows up as several entries: its inner box, name and button appear beside the picker itself. A clerk sees the picker as one control, so the collection should return it once and leave out its parts.

ColeccionControles::De walks the form depth-first. It keeps a stack of pending widgets, adds each one that passes esControl, and then always pushes that widget's children through hijos. Because the walk never stops at a widget, it also descends into the picker that Formulario::selectorAlmacen builds. The picker's inner edit box and button, and probably its name label, pass esControl on their own, so they end up in the list beside the picker.

I'd rather not filter by class or by object name. The cleaner rule is that a widget whose focusProxy is one of its own descendants counts as a single compound control. For such a widget the walk stops after the widget itself is considered. A focus proxy that lives outside the widget doesn't count, which is why I check isAncestorOf. The test builds a picker and a label on a bare QWidget form and checks that the names come back as exactly txtAlmacen then Label1. That pins down both that the inner parts are skipped and that document order is kept.